Function discovery takes every `stwu r1,-N(r1)` as its own function entry, even when it sits inside a function that starts earlier, for example after an early `beqlr` and the `mflr`. That splits one function in two at its frame setup. What is wanted: such a stwu is no entry when an earlier entry's body runs into it. It is still an entry when a direct call names it, and a stwu that only follows a `blr` stays an entry.

Today the prologue scan offers each stack `stwu` (the `is_stack_stwu` pattern) as a candidate. That is the weakest evidence there is. When a function does work before its frame, such as a compare, a conditional return and an `mflr r0`, the stwu lands mid-body and becomes a false entry. I want to keep track of which candidates came only from the prologue scan. Once calls are followed to the fixpoint, I withdraw any of them that an earlier entry's body falls through into. It has to run after `follow_calls_to_fixpoint` because a `bl` naming that stwu is stronger evidence and has to be known first. The count goes into a new `inner_frames` counter. I do not just stop the prologue scan from adding these. Before calls are followed, I cannot tell a real call target from an inner frame.

The test needs a small module. f is cmpwi, beqlr, mflr, stwu, addi, blr. g is stwu, addi, blr. The last word is either a nop or a `bl` to f's stwu. In both cases at(0) and at(6) must be entries: g's stwu follows a `blr`, so nothing runs into it. The stwu at at(3) is an entry only when it is called. `inner_frames` must be 1 in the uncalled case and 0 in the called one. That pins both the withdrawal and the rule that a call overrides it.